Reopening a file I worked on recently means going back through the open dialog every time, because the app keeps no list of recent files. I want a recent-files list in the File menu, newest first, filled from files I load or save. It should be stored in my own user settings, never machine-wide, and the app should remember the last folder I used. Opening an entry must ask the same questions Load asks. If a listed file no longer exists, it should drop off the list with a note, and the image on screen should stay as it is.

At present onLoadClicked does everything inline. It checks changesMayBeLost, picks a file with chooseFile, and, when the user was not already asked, shows the CoverCurrentData warning before calling loadFile. A recent-file entry needs that same confirmation but no file dialog. So I am moving the warning into a private mayCoverImage(alreadyAsked) that Load and a new public openRecentFile can share, instead of copying the message box. openRecentFile commits any open edit first. If the path no longer exists, it removes it from the list and reports StatusRecentMissing with the path, and nothing is loaded. Otherwise it goes through changesMayBeLost and mayCoverImage, just like Load.

The list belongs to the user, so MainWindowServices gets an optional userSettings scope, null meaning nothing is kept. main and the test fixture both set it. A private rememberFile, called after a successful load and after saveTo, adds the path. Through the RecentFiles helper it probably also records the folder. The menu reads recentFiles() when it is about to show, so it never goes stale. A test should check four things: the ordering after Save As, that nothing reaches the machine settings, that LastFolder is the save folder, and that opening a deleted entry prunes it, shows the note and leaves the image bytes unchanged.